In a cross build, the tests that launch our own programs (vortanix-ctl and others) run those foreign-architecture binaries directly, so they fail to start. They should run under the emulator CTest uses, and natively as before. The port-of-another-user test, which runs ctl as nobody, needs this too.

In portOfAnotherUser the test runs setpriv with the nobody, nogroup and clear-groups options, followed directly by CtlRig::program() and its arguments. setpriv is a host tool, so it runs natively. The ctl binary, though, is built for the target machine in a cross build, so setpriv cannot exec it without the emulator that CTest wraps around the test executables. Other spots that launch our programs have the same problem. CtlRig::runProgram, CtlRig::start, BridgeProcess::start and the port-lock tests all call program() directly.

I am adding a small BuildProgram helper with emulator(), commandLine() and start(), and routing all of these through it. Here the case is awkward because our program sits behind setpriv and is not the thing being started. So I build the setpriv options as a QStringList and append commandLine(CtlRig::program(), arguments). That places the emulator after setpriv, and the emulator then runs under nobody along with ctl. The test still checks exit code Port. A native build should behave as before, with the ctl program first and no emulator in front of it.